When the updater fails with a plain, generic update error, the player sees an empty dialog: no message, no help page, and no choices. This happens when the new launcher is refused and when a patch archive cannot be fetched from any mirror. A download that stops because the body runs past its size bound is also reported as if a local game file could not be written. The player should always get a readable message that matches the cause, with a help link and Cancel. An oversized body should read as a network or server problem.

Today the test of the error table checks that a default-built UpdateError reaches the notifier with an empty message, an empty help URL and zero choices. In other words, a generic error shows nothing at all. In filteredDownloadError, a transfer error counts as a local file problem only when the curl code is 23 and as a network problem otherwise. The byte-bound tests, however, expect the bound to be reported as CURLE_WRITE_ERROR, which probably equals 23. So an endless or oversized body ends up telling the player their disk is at fault.

The root cause is that UpdateError carries no reason, so the formatter has nothing to choose a message from. I will give UpdateError a cause: unknown, launcher refused, or no mirror left. TirovanderUpdateProcess will pass "launcher refused" when the launcher signature is rejected. ComponentUpdateProcess will pass "no mirror left" when getPatchArchive fails. formatError gets an UPDATE_ERROR branch that maps each cause to an existing i18n key and help page. Launcher refused maps to I18N_UPDATE_UPDATER_FAILED, no mirror to I18N_NETWORK_NET_PROBLEM, and everything else to I18N_UPDATE_FAILED, each with CANCEL_HELP. I could make a new error subtype per case, the way MissingFileUpdateError exists. But these are not file-specific failures, and a cause enum keeps the many call sites that build UpdateError working, since unknown is the default.

For the size bound, the downloader should report CURLE_FILESIZE_EXCEEDED, not a write error. filteredDownloadError can then tell it apart from a real local write failure (code 23) and classify it as a server-category problem. I include curl/curl.h there to use the named constant. The "no manifest" install failure now surfaces as MISSING_FILE_ERROR, not a generic UPDATE_ERROR, so the run-failure table needs updating for it.

Edge cases: a dynamic cast of an UPDATE_ERROR that is not really an UpdateError has to fall back to the unknown cause, not dereference null. The "CURL error code" log line must still be written for every transfer error. Codes other than 23 and the filesize one must stay network.

In this test file I replace the empty-message assertion with a table over the three causes. Each row checks that the notifier gets exactly one non-empty message with the expected key and help page, and that the choices value is 9. In the local-file test I add a transfer error carrying CURLE_FILESIZE_EXCEEDED and HTTP 200. I then check that formatting it for a definition-or-launcher download gives I18N_NETWORK_NET_PROBLEM with page 1280, not I18N_CANT_ACCESS_FILE. The existing counts of "CURL error code : 23" lines and of the unable-to-open line must stay as they are. Elsewhere, the hostile-server and decision tests should expect the new curl code and the network message. The launcher and run tests should check the recorded cause.